Several test files set the host program's database by hand-writing the same registry value, PathMDB under the Hollemar900 settings key in HKCU. One file has its own local helper for this and another writes the value inline, so the key path is repeated. Both copies have to be kept in step if the key ever changes. These tests should share one way of naming the host database, and they should behave exactly as they do now.

In this test file a local `DatabaseOspite(Ambiente&, percorso)` calls `ScriviValoreRegistro` with "HKCU", the "Software\\VB and VBA Program Settings\\Hollemar900\\Settings" key and "PathMDB". It exists only for this file, which is also the only reason the file includes "system/registro.h". The conditions tests write the same value inline. The shared test header "database/aiuto.h" is already included here and already holds helpers like `NuovoDatabase` and `PrimoDialogo` in `mlx::prova`. That makes it the natural home for this helper, instead of a new header or a copy in each file. I move the helper there with a short comment and have that header include "system/registro.h" itself. Then this file and the conditions test can drop their own include of it.

Here the only change is that each call becomes `prova::DatabaseOspite`: the two calls with `dati` and the one with `a.Percorso("Prog")`, where the setting names a folder. The test should go on pinning down the same things. An explicit "§Archivi/Storico.mdb" path resolves against the host's folder and leaves `DbAlternativo` set to the storico path. A folder setting is treated as the folder itself. Running "**" against the host database clears `DbAlternativo` to "", and no dialog comes up. The key path, value name and argument order have to stay exactly as they are, or these tests would quietly start reading a different setting.